Schema version 5 brings in the views and view_entries tables, but the consistency checker has no rules for them. A view index that points at a missing, deleted or non-view note, or a view entry left for a vanished document or an unbuilt view, goes unreported. The checker should catch these.

The kRules table holds one rule per invariant: a schema version, a query that returns a bad row or nothing, and a message. The last rule checks the design titles against notes. Version 5 adds views(view_id, selection, key_formula, built) and view_entries(view_id, key, note_id). Right now nothing checks them, so an index that drifts from the notes passes. I add two version-5 rules in the same LEFT JOIN style. A views row must join a live note whose masked class, (note_class & 32767), is exactly 8 (the view class). Its built value must not exceed the dbinfo 'changes' counter. A view_entries row must join a live note with the document bit (note_class & 1) set. Its view_id must also be in views.

The views start empty and are filled by their first reader, so empty tables have to pass. One edge case needs thought: if dbinfo has no 'changes' row, the subquery is NULL, the comparison is never true, and the check does nothing. Tests should build each broken case and see it reported: a deleted view note, a wrong class, built past the counter, a non-document entry, and an orphan view_id. They should also confirm that a clean, freshly upgraded file passes.